The controller's engine interface says whether storage is slow or fast with a bare bool. This reaches the engine's SetStorage, OpenFile and RemainingSeconds through the view and the scripted test engine. At call sites a "true" or "false" says nothing about what it means. The engine now uses a shared media type from the platform layer. The controller interface, its real view and the test double should say the media kind the same way, so the calls read plainly and match the engine.

Today AudioEngineView is a thin forwarder. SetStorage, OpenFile and RemainingSeconds take a `bool slow` and pass it straight to the engine. OpenFile also converts the engine's AudioFileInfo into the controller's record, and only when the result is Ok. The engine no longer takes a bool on those calls. It takes platform::Media from "platform/Media.h" in place of its own MediaSpeed, and keeps a std::optional<platform::Media> member, commented that an empty value means no storage folder has been set. The view therefore no longer matches what it forwards to.

The simple fix is to change the three parameters to platform::Media and keep forwarding them unchanged. The other choice is to keep the bool at the controller boundary and convert at the view. That would keep the unclear argument in the interface and give slow/fast two spellings in two layers, so I am not doing it.

The change touches the pure-virtual interface (which now includes "platform/Media.h"), the view's header and its source, and the scripted test engine. The scripted engine logs "slow" or "fast" and keeps a slowStorage flag. Both should now come from comparing to platform::Media::Slow, so the logged text stays "slow"/"fast" and existing scripted expectations still hold. Callers that pass literal bools will probably fail to build and need updating, which still needs a look across the controller. Tests should confirm that Slow and Fast each reach the engine unchanged on all three calls. They should also check that OpenFile still leaves info untouched when the result is not Ok.